When the installed program starts for the first time on a machine with no register anywhere, neither in the data folder nor in the folder older versions used, it only creates the empty data folder. Start-up then fails because the register cannot be opened, and a new user is stuck. The first start should instead produce a fresh, empty register containing the sample buyer. Once the main window appears, the user should be told where the register is and what to do next: choose the buyer, enter its details, and open the number range. The existing one-time copy of an old register must keep working as it does today.

Today `prepareDataDir` makes the data folder and resolves the target path. It returns at once if the register already exists or if `oldDir` is empty. If no old file exists, or the old file canonically is the target, it returns with nothing done. Otherwise it copies the old file through a temporary ".masolas" name and sets `copied`. `main` then shows `copiedMessage(prep)` once the window is up. So the case where there is nothing anywhere leaves the caller with an empty folder.

I'll add a `createMissing` parameter, defaulting to true. When there is no old file to copy, `prepareDataDir` will call `newdb::create`, which probably builds the schema with the sample buyer. It will set a new `created` flag. The empty-`oldDir` case now falls into this branch too, instead of returning early. Rather than adding a second message function beside `copiedMessage`, I'll give `Prepared` a `notice` string that both the copy path and the create path fill in. `copiedMessage` goes away, and `main` just shows any non-empty notice. That keeps start-up ignorant of which case happened. The next-step hint names the menu paths: Átvevö / Választás, Segédlet / Átvevő beállítás, and Segédlet / Évnyitás.

If creation throws, I log the reason through `applog`. I also remove the partial file so it never looks like a register, and return with `ok` still true. The later open then reports that the register cannot be opened, which is the existing failure path. I'll also drop the canonical-path comparison from the early-return test. When the target doesn't exist and the old file is a real file, the two can't be the same. When `oldDir` holds a directory named like the register, it still isn't copied, and with `createMissing` it would create a new register instead.

The tests need updating. The copy test should check that `notice` mentions the new path and that `created` is false. The fresh-folder case should run twice. With `createMissing` false, only the folder appears. With the default, `created` is set, the notice starts with the "Új, üres nyilvántartás készült:" text, and attaching shows exactly one row in `atvevo`. The failure tests should pass false, so the non-file old path and the error path stay about copying.